The source tree's directories no longer match what they hold. Non-GUI logic and reusable widgets are spread across "app", "entry" and "printing", so a header's directory says little about whether it needs a window. Headers should be grouped into directories that match their role. The tests must still build against the new paths.

This backup test, like the other window tests, includes its headers by directory. Backup, IniFile, Services and the datamodule headers come from "app". ButtonDialog and TF_Main come from "entry". MailerNumber comes from "printing". The headers are being regrouped. Logic with no widgets, such as Backup, IniFile, MailerNumber and the datamodule, goes under "core". Reusable widgets such as ButtonDialog and Services go under "widgets". The main window TF_Main goes to "app". None of the code this file tests changes, so the only edit here is to the include paths.

I could keep forwarding headers at the old paths. That would hide the change and leave two names for one file, so I am updating each includer instead. The include block stays sorted alphabetically by path. The other test files need the same edit. The build definitions probably need their source lists and include paths checked too. The test that matters is that the existing backup and restore tests build and pass unchanged.